Loading a BMP at a reduced size currently reads the entire file into memory before sampling it. For the common case of uncompressed 24- or 32-bit images, the stretched output only ever looks at a fraction of the stored rows. A 160 x 120 frame from a 640 x 480 source uses a quarter of them. The whole-file read costs time and memory on every frame. Loading should touch only the pixel data it actually uses, while producing the same images as before and rejecting the same bad files. Other BMP kinds should keep working as they do today.

Today `LoadStretched` opens the file and stats it. It grows the caller's `buffer` to the full file size, reads everything with `read`, and hands the bytes to `DecodeStretched`. That function parses the header, checks that the pixel data fits in the file, and either samples 24/32-bit `BI_RGB` rows directly or falls back to Qt. In the direct case, `SampleDirect` computes a source row for each output row and indexes into the in-memory bytes. Only `height` rows of the file are read, but all of them are loaded. The buffer also grows to the largest file ever seen, so peak memory follows the input size rather than the output size.

I want `SampleDirect` to stop caring where rows come from. I'll make it a template taking a row source: a callable that returns a pointer to one stored row, or nullptr on a read error. `SampleDirect` then returns false on nullptr. `DecodeStretched` keeps its current behaviour by passing a lambda that does the same pointer arithmetic as now. The row-size formula, the direct-path test and the fits-in-file check become small helpers (`RowSize`, `IsDirect`, `FitsInFile`), so both entry points apply exactly the same rules.

In `LoadStretched` I read a fixed head of the file first, using a `pread` loop that retries on `EINTR` and stops at end of file. I parse the header from that head and check it against the stat size. If the image is direct, I size `buffer` to one row and read each needed row at `offset + r * rowSize`. I remember the last loaded row, so that when upscaling, consecutive output rows that map to the same file row don't re-read it. Anything else falls through to the old path: read the whole file, then call `DecodeStretched`. Palettes, RLE and bitfields still go through Qt unchanged. Mapping the file would be another option, but explicit positioned reads keep resident memory to one row and make short files fail cleanly. Reading a whole row rather than only the sampled pixels keeps it to one syscall per row.

There are some edge cases. If the header plus its fields doesn't fit in the head (a long info header, say), `ParseHeader` probably fails and we take the whole-file path, which is correct but slower. It's worth confirming what `ParseHeader` checks against the data length it's given, since it now sees only the head. A direct header that fails `FitsInFile` also lands in the fallback, which reads the file and then rejects it again; that's harmless. A file that shrinks between stat and read now fails on the short row read, where previously the fits check on the bytes that arrived rejected it. An empty file, or a failed first read, returns false. I also move the `width`/`height` check ahead of `open` so bad sizes don't touch the filesystem. The fd must be closed on every path, so the result goes into `ok` and there is a single `close`.

The caller's buffer contract changes meaning. It remains scratch, but it no longer holds the file afterwards on the direct path. I need to check that callers don't read it back. Alongside this, the frame-to-text side is being tightened, and a benchmark helper that measures peak RSS in a child process will show the memory effect.

Tests should check that `LoadStretched` and `DecodeStretched` on the same bytes give identical images, for bottom-up and top-down files, 24- and 32-bit, and for downscaling and upscaling. They should also pin down that a truncated direct file fails, that a paletted or compressed file still decodes through the fallback, and that zero or negative sizes return false.